Three problems come up when entering records on a bill type that has photo blocks. After a restore reopens the bill type, double-clicking a photo box the user sees does nothing. In the unlocked state it should say "切换至锁定状态后再双击更换图片！". In the locked state it should open the picture chooser and draw the chosen picture fitted to that box. Saving asks about pictures even when none was chosen or hidden, and it should list only the boxes the user actually changed. A fresh new record nobody has typed into should not trigger the "尚未保存" prompt when opening another bill type.

These three behaviours belong to record entry. I am covering each with a flow test in the style already used here, driving the main window through the toolbar commands and double-clicks as a user would. That way the fixes get checked against what the user sees, not against internal state. For the photo cases I am making a small fixture on top of EntryFlowTest. It sets up a bill type "01-T" with one text block and two photo blocks under it, locks it, builds the record database and shows the canvas.

The restore case is the subtle one. A restore reopens the bill type it replaced. My guess is that the photo box widgets then get created again while the old ones stay around, or the new ones are never wired to the double-click handling. The canvas would then show a box that does not answer. For that reason the test must not use any handle the code keeps internally. It asks billCanvas->childAt for the widget just below block n's geometry, which is the widget the user would actually hit. The fix then has to make sure that, when a bill type is reopened, the photo boxes are the same widgets that get the double-click behaviour. That could mean tearing the old boxes down properly or reconnecting the new ones. I need to check which of these the canvas setup path allows. It has to work in both states. Unlocked, the only message is the lock hint. Locked, exactly one dialog is shown, titled "请选择一个图片或照片". The picture also has to land in the visible box, so I check that a 40x20 image leaves the box twice as wide as it is tall.

For the save confirmation, the present code probably builds its "已选择图片或照片" message from every photo box, or asks whenever photo blocks exist. The wanted rule is to ask only when a picture was chosen or a box was hidden, and to list only those boxes. A box left alone is not a choice. The test saves a typed record with no picture and expects no photo question. It then picks a picture for block 3 and saves again. It expects exactly one line, "字块3 第2图片：" followed by the native-separator path. It also expects one row in the photo table with record number 1 and field 3. That last check guards against the fix quietly dropping the stored picture while trimming the prompt. The text has "第2图片" for block 3, which suggests the numbering counts photo boxes rather than blocks. I will keep whatever numbering the message already uses.

Unsaved-work detection is the third issue. Right now a pending new record is probably treated as dirty just because it exists, so switching bill types right after pressing "new record" brings up "尚未保存". The check should look for actual input. The edge case is the opposite direction: once the user types even one character, the prompt must come back. If the user answers No, opening the other bill type has to fail, and the typed "x" has to stay in block 1.

For the photo-question filter, I am only counting prompts that start with "已选择图片或照片", and only those after a given index in the script's shown list. That keeps unrelated dialogs from mixing in. Pictures are written as JPG into the test's temporary folder, using non-ASCII names so that path display is exercised as well.

Other than these tests, the changes probably touch the canvas code that rebuilds photo boxes on reopen, the save routine that collects chosen pictures, and the entry object's unsaved-work predicate. Each one needs a look to see where the state currently lives.